When one of the Quick Prompt panel's own dialogs closes, such as the file picker or the error alert, the desktop often hands the keyboard to some other window instead of the panel. The panel is a tool window kept off the taskbar, so window managers pass over it and pick something focused earlier, like the chat window. The panel then believes another program took the keyboard and closes itself, throwing away what the user was doing. After any of its dialogs closes, the keyboard should come back to the panel's prompt, and the panel should stay open. A deliberate click elsewhere should still close it.

Today the panel reacts to losing activation in changeEvent. It schedules followLostKeyboard(false) on a zero-delay single shot. That function returns early if the panel is hidden, active, or keyboardStaysWithPanel() holds. Otherwise it takes one more look a little later and closes the panel. The only attempt to recover after a dialog is in the error alert's close callback in QuickPromptView, which calls window()->activateWindow(). Nothing does the same for the file dialog or any other dialog.

That single call is not enough, for two reasons. First, while the closed dialog still holds the keyboard, Qt counts its parent as active, so activateWindow() asks the desktop for nothing. The request has to go to the native window through windowHandle()->requestActivate(). Second, the desktop's move can come in steps. Some window managers give the panel the keyboard for a moment and then pass it to the chat window. Others go straight to the chat window, or give it to nobody. One request at dialog close loses to a later move. Putting a fix in each dialog's callback would also repeat itself and miss dialogs added later. So I'll remove the call from the error alert and handle every dialog in the panel itself.

A dialog's Hide event reaches only that dialog and the application, not its parent. So while the panel is shown, I install an event filter on qApp, and I remove it in hideEvent. The filter reacts to Hide of a widget that is not the panel, whose type is Qt::Dialog or Qt::Window, and which the panel owns, presumably through the existing owns() helper. Popups like the model menu and tooltips never held the keyboard, so they must not trigger this. If another owned modal is still up, for example a dialog opened from a dialog, the keyboard belongs there and I do nothing. Otherwise I start a return window of 500 ms with up to three asks. Each ask raises the panel, requests activation, and puts focus on the prompt instead of the control that opened the dialog.

During that window, changeEvent must not start its usual path to closing. Also, the keyboard may go from the dialog straight to another window without the panel ever holding it, so no ActivationChange arrives at all. I therefore follow QGuiApplication::focusWindowChanged while the window is open. I coalesce the moves through a zero-interval single-shot timer, which replaces the bare singleShot so a burst of moves gets one look. In that state, followLostKeyboard asks again while asks remain, and otherwise waits. When the return window expires, I zero the asks and call followLostKeyboard(true), so normal closing resumes from the settled state.

The user's own choice has to win. A mouse press on a widget the panel does not own, during the return window, ends the window and drops the remaining asks. It then schedules the usual look, which will probably close the panel. hideEvent stops the return timer so a hidden panel never grabs the keyboard back.

The test should open a chat window with its own line edit behind the panel. It then opens the file dialog from the panel and the error alert, the latter by making a send fail. After the dialog closes, it simulates each desktop move: straight to chat, briefly through the panel then to chat, and nowhere. In every case it should check that the panel is still visible, is the active window, and has focus on the prompt. A separate case should check that a click into the chat window during the return window still lets the panel close.